In a race the drawn picture sometimes judders: the picture drawn between two ticks lands a millisecond off now and then. The race's ticks, the replay clock and frame pacing should all run on a clock finer than a millisecond, so motion looks smooth at any frame rate.

Today every timing read goes through SDL_GetTicks, cast to double. The race tick clock, nextTickMs, the watch clock watchFrameMs, drawFractionAt and frameWaitMs all take these whole milliseconds. Because the draw fraction between two ticks is worked out from a whole-millisecond reading, it can be up to a millisecond off, about a tenth of a frame at these rates, and that shows as judder. The tick logic itself is fine: runDueTicks already catches up every tick that fell due, so only the clock's resolution is wrong. I'll declare one function in the frame pacing header that returns steady_clock time as fractional milliseconds. Every caller can then share it, and nobody has to convert SDL ticks.

Every SDL_GetTicks call that feeds these clocks has to move together: mainLoop, startRace, restartPractice, the watch start, and both practice intents. If the reads were mixed, nextTickMs would sit on one epoch while the frame's "now" sat on another. The flow code then no longer needs SDL.h, though SDL_Delay stays for the actual wait. Comments that say "SDL milliseconds" should now point at the new clock. A test should check that the clock never goes backwards and that it steps by less than 0.1 ms.